Roll-up reports that print revenue centres or branches can show a bare number where a name belongs, for example "Branch 1   Centre 1" in a PDF export. Users can't tell what that row stands for. The test helpers need a way to export a module's PDF for a date range and check that no centre or branch in it appears only as a number, while still letting the named forms through.

The test header already has ExpectPdfTexts, which reads a PDF export through testsupport::ReadPdfText and checks that given strings appear in it. Nothing checks for the opposite case: a roll-up that drops the name and prints only "Centre 1" or "Branch 1". I want one helper that runs the module's DisplayReport with kExportPdf over whole days from .. to, reads the mailed file name.pdf, and fails if the text matches "(kinds) <number>" followed by two spaces or the end of a line. It should also return the text so callers can make further checks. The kinds come in as an alternation such as "Centre|Branch", so one report can be checked for centres alone and another for both.

The hard part is the terminator. The warnings page prints "Branch 5 (Market Square)", and that is a name, so a plain "Branch \d+" would flag it. Requiring a double space or end of line after the number matches the column gap a nameless roll-up leaves, and it lets the parenthesised name pass. MultilineOption makes $ match at each line end. The \b keeps words like "ProfitCentre" from matching. The helper needs QRegularExpression, so that include goes in. The tests that call it, one per roll-up report, still need writing.